The QP routines keep state between calls in scattered file-local globals. The sparse KKT solver, the active-set step, the quasi-Newton updates and the ssolve factors each hide their own static copy. That state cannot be inspected, reset or reasoned about as a whole. It should live in one shared place that all these routines use, and each routine should behave exactly as it does now.

Right now ORVK_SSOLVE keeps its pivots, forward-substituted vector and packed multipliers in an anonymous-namespace struct, g_ss. Its capacity comes from a local kMaxRows. An order above that capacity fills X with quiet NaNs and returns. The same pattern repeats elsewhere: the sparse solver has g_les, the active-set step has g_st, and BFGS1 and GUPDAT have g_theta and g_c. Each is private to its translation unit, so nothing can reset all the kept QP state together or see what persists.

I'm moving each of these into a member of one object, orvika::g_qp_kept, declared in a shared qp_state header. In this file I replace the local struct and the constant with orvika::SsolveKept and its kMaxRows, and bind the reference to g_qp_kept.ssolve. The fields and their zero initial values must match exactly, or continuation mode (SSMODE 2), which relies on apos, lpos and rows carrying over, will change behaviour. I considered just exporting each global under its current name, but that still leaves five unrelated objects. The other files switch the same way. While touching the QP code I also replace the literal MACT and IFAIL/IRET codes with named constants. A test should run a continued ssolve across several calls and compare the results against a single full solve. It should also check that n above kMaxRows still yields NaNs.